When a device has a short label such as "G30" on its glyph, the label and its grey halo hang below the glyph's bottom edge. In both layouts that put the value text under the glyph, the stacked row across the taskbar and the vertical column, that halo paints over the top rows of the text, so the reading is partly hidden. The text should stay fully visible at every DPI. The label should still be drawn whole, just above it, and taskbars that fit the stacked layout today should keep it.

The label run is a child of the glyph. Its offset is the label overhang plus the glyph size minus the label size, so its bottom sits the scaled overhang below the glyph's bottom. The drawing code then adds a grey halo around it. The layout does not take this into account. The per-item vertical path, probably the column one, advances y by the scaled row gap plus the glyph height before placing the text. The stacked path sets textY to top plus maxGlyphH plus the row gap. Whenever the overhang plus the halo reaches past the row gap, the label covers the top of the text.

I could shrink the overhang, trim the halo on its bottom side, or paint the text after the label. The first two change how the label looks. The third just swaps which one gets clipped. Instead I'll move the text down. I'll define a one-pixel halo constant, used at every DPI, and a helper that returns how far a label and its halo reach below the glyph top: the label's offsetY plus its mask height plus the halo, or 0 when the item has no label. That needs the label's run index, so buildWidgetRuns has to record it in ItemRuns when it pushes the label.

In the per-item path, y advances by whichever is larger: the old gap plus the glyph height, or the label depth. The stacked row is harder because glyphs are centred within maxGlyphH. For each labelled item I'll take its centring offset, (maxGlyphH − glyphH)/2, add the label depth, and subtract maxGlyphH. The row gap becomes the largest of these and the original gap. I'll leave the fit check on stackedHeight alone so the same taskbars still choose Stacked. The extra rows come out of the vertical margin, so top gets pulled up by half the difference and clamped at 0.

The test should use white solid text under a labelled glyph. It covers stacked and column at 96 and 144 DPI, with client sizes chosen so the expected layout is selected. Every pixel of the text mask must stay 0xFFFFFFFF. The label's bottom row must be white and the row just under it must be the 0xFF202020 halo, so the label is drawn whole. text.y must equal that label bottom plus one, which places the text directly beneath the halo.